When a circuit is printed or exported to a page, it is scaled to fit but pinned to the top-left corner. A small circuit therefore clings to the top and one side of the sheet. It should sit centred in the space above the footer.

PaintPage computes a scale. The scale is the smaller of the page width over the area width and the page height, less the footer, over the area height. It then translates so that area.Left and area.Top land exactly on page.left() and page.top(). Because one dimension is limited by the other, the leftover space in the non-limiting direction all ends up on the right or bottom. With a small circuit on a tall page, the drawing hugs the top. The fix is to keep the same scale and split the slack evenly. I will offset by half of page width minus width times scale, and by half of the room above the footer minus height times scale. I name that room once and reuse it for both the scale and the vertical offset.

The footer is drawn separately below, so centring within the room keeps the board from overlapping it. The width and height are already clamped to at least 1, so the division stays sound. A test should paint a single small part into an inset page rect with no footer. It should then check that the dark-pixel bounding box has roughly equal margins left and right, and top and bottom, within a small tolerance, since the glyph's ink need not fill the area.